Candidate names that read as a whole shop name are not credited or ranked that way. A name made only of common shop-name characters, such as 恒瑞 or 瑞丰祥, earns no appeal bonus. It ranks as if its characters read apart. The only thing tracked is whether one neighbouring pair forms a name part or a line of verse. So 锦绣阁, 金凤凰 and 华飞扬 are not told apart. I want names that read whole to rank first, and shop-name-only names to get a small bonus. The appeal tests should pin the new points, notes and readings.

Today `NameAppeal::together` is a plain int. It is 2 when two neighbours form a name part from MZ, 1 when two stand side by side in verse and none forms a part, and 0 otherwise. It is also 0 for an unfit character or a negative sound. The ranker sorts on it right after preferred characters. Nothing looks at the whole name. A name of shop-name characters scores and ranks like random fine characters. A trailing place of trade such as 阁 counts for nothing beyond whatever pair it happens to sit in.

I am replacing the number with a graded `Reading`. From worst to best it goes: reads apart, verse pair, name part, whole with verse, whole, and whole beginning with a part. A small dynamic program in `WholeReading` splits the name into name parts and single shop-name characters. The rules for the split come from `IsTrade` and `PartKind`. A place of trade reads only last, and only a closing character ends a longer name. In three characters an action is no part and a quality may only begin. Four characters take things only.

I choose a split over pattern lists because it covers 锦绣阁, 金凤凰 and 瑞丰祥 with one rule. For this the book needs the `tradezi` and `partkind` tables. `parts_` has to become a map from pair to kind, and an empty kind defaults to 'n'. The +10 applies only when no pair already lifted the name. A name holding one character twice apart must never read whole.

The tests switch to the enum names. They add 恒瑞 and 瑞丰祥 as whole, each with the 皆字号常用字 note. 瑞丰杰 reads apart, since 杰 does not close a shop name. 阁锦绣 only gets a name part, because 阁 is not last. 华飞扬 also gets only a name part, since an action breaks the whole reading in a longer name. 松满松 now drops to a verse pair. The ranking and paging comments probably need a look too.